In the alarm flood test, the dropped-alarms report is expected the moment flooding stops. Drop reporting is being reworked so that an episode is reported once no drop has followed for a quiet period. The test must instead wait for that single report, with its count, and must not flake.

Right now floodKeepsTheBacklogBounded checks spyDropped.count() straight away and expects exactly one report whenever nDropped is above zero. That holds only because AlarmTransfer reports an episode from inside DeliverBacklog once the backlog drains. I am moving reporting to a single-shot quiet timer. An episode now ends once no drop has followed for kDropEpisodeQuiet, which is 3 seconds. Until then nothing is emitted, so an immediate comparison would see zero reports and fail.

A bare QTRY_COMPARE is not enough, because its default timeout of 5 seconds leaves little margin over a 3-second quiet period. I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, which also covers kDropReportInterval. The comment should say the report comes after the quiet period. When nDropped is zero, the test still expects zero reports, and the count check on the first report stays as it is. The save-picture test needs the same timeout for its matching change.